Clicking the order link in the parameters window's info panel does nothing visible when no browser or opener can be started, so the user gets no feedback and no address. They should get a message that includes the order web address, so they can open it by hand.

Today the order link (lblOrderWWW) in the info panel, which ShowInfo brings up, probably hands its address to the system opener and ignores whether that worked. On a machine with no working opener the click simply has no effect. I want the failure detected and reported through the project's message layer. The text must carry the address itself, because a bare "could not open" leaves the user stuck. Keeping the address as one constant on TfrmLWParams lets the link, the message and the test share it rather than each hardcoding a copy.

For the test I can install a TScriptedMessages sink with a TMessageScope, which means including the messages header. I then point the TESSORA_OPEN override at a nonexistent opener. I still need to confirm that the link-opening path honours that variable. I unset it right after the click so later tests are unaffected. The test should pin down that exactly one message is shown, not one per attempt, and that its text contains the order address.